When a thread is killed in the middle of a send, for example by ExitProcess, the agent's socket refuses every later send as would-block. The flush at exit then loses everything it holds. Sending should be able to carry on afterwards, including the final flush.

Today the constructor resolves "host:port", creates the socket, makes it non-blocking and connects it. It then drops the resolved address, so nothing can build a second socket to the same agent. A send stalled by a killed thread leaves that one socket answering WouldBlock for good. So I keep the IPv4 `sockaddr_in` in `_agent` and move creation, non-blocking mode and connect into one static `openSocket` that returns INVALID_SOCKET and sets an error code instead of throwing. The constructor keeps throwing on failure. `reopen(closeOld)` builds the new socket first. If that fails it returns false and keeps the old one, so a failure never leaves us with no socket.

At process exit the old socket must stay open, because closing it could wait on the dead send. That is why closing is a flag rather than always done. The header should also say that only one thread sends at a time, since `reopen` swaps `_socket` without a lock. The reporter's send and flush paths probably need to call it when sends keep reporting would-block; that still needs a look. A test should check that after a reopen, sends reach the same agent. It should also check that a failed reopen leaves the old socket in use.